The end-to-end tests can leave processes running once a test ends. A daemon started inside a test root, or a child that `kivo-webapi serve` spawns, may outlive the test. Its root is then deleted underneath it and nobody notices. A test that leaks a process should fail, name what was left running, and have those processes stopped before the root is removed. Stopping a server should also take whatever it started. Separately, tests need a way to pass extra environment variables to the programs they run, for example to preload a library. Those variables must override any inherited ones.

Today `Spawn` builds the child's environment from `KIVO_ROOT=<root>` plus everything in `environ` except an inherited `KIVO_ROOT`, and neither it nor `Run` nor `TestRoot::WebApi` accepts any other variable. `TestRoot` makes its root from the fixed template `/tmp/kivo-e2e-XXXXXX`. Its destructor just calls `remove_all` unless `KIVO_E2E_KEEP=1` is set. `Server::Stop` sends SIGTERM to the server's pid alone, polls `waitpid` for up to 10 s, and then sends SIGKILL to that pid. So nothing the server forked is ever signalled, and nothing started by a command run inside a root is ever looked for.

Passing the environment is the simple part. I'll give `Spawn` an extra vector of "NAME=value" entries after `KIVO_ROOT`. Inherited entries are skipped whenever any entry already given has the same name, compared up to and including the `=`. That generalises the old `KIVO_ROOT` exclusion and lets a test override an inherited variable rather than duplicate it. `Run` and `WebApi` just pass the vector through, defaulting to empty, so existing callers are unaffected.

For the server, the natural fix is a process group. `Spawn` gets an `own_group` flag, and `setpgid` is called in both parent and child because either side may run first. `Stop` can then signal `-pid_`. After the leader is reaped I'll send one more SIGKILL to the group, because its children can outlive it. Process groups alone are not enough, though. The webdav daemon is started in a session of its own, so it leaves the server's group. That is also why its `StopDaemon` now kills the daemon's own group. The destructor therefore has to find leftovers another way.

I'll scan `/proc`. A process belongs to a root if its command line or working directory names the root, or if its environment has a `KIVO_ROOT=` entry for it. I check all three because a daemon may drop every variable but keep its arguments and cwd. The checks have to be careful. A process can exit mid-read, and an ifstream would throw, so I read with plain `open`/`read` and treat a failed read as empty. The root must match on a boundary (end, `/`, NUL or space), so that one root never matches another whose name merely extends it. The environ text gets a leading NUL so that `KIVO_ROOT=` only matches at the start of an entry. The test process itself is skipped. Stopping sends SIGTERM to each found process's group when that group is above 1 and is not our own, and to the pid otherwise. It waits up to 50 rounds of 100 ms, calling `waitpid(WNOHANG)` on found pids in case they are our children, then sends SIGKILL to the groups and to any survivors.

In the destructor I first allow up to 2 s for a daemon's last children to exit on their own. Whatever is still running is then stopped and reported with `ADD_FAILURE`, giving each pid and command line. This happens even under `KIVO_E2E_KEEP`, which now only decides whether the files stay. The root template becomes a build-specific prefix, `KIVO_TEST_ROOTS`, probably defined by the build. That lets a final test sweep everything under that prefix without touching another build's roots. The header comments need updating to match.

Tests should pin down four things. A process left running under a root fails the test, its listing names that process, and it is gone afterwards. A child forked by `serve` dies when `Stop` returns. An extra variable passed to `Run` replaces an inherited one of the same name rather than appearing twice. And a root whose name extends another root's name is never swept along with it.